The admin window class does too much. Callers reach the program folder, settings, site data, the running state and server start/stop directly through the dialog. The service dialog even needs the whole window as its owner. The server-side state and operations should live behind a separate controller that the window exposes. Dialogs and tests should depend on that controller and not on the window widget.

Right now CServerDlg holds the server state itself and exposes program_folder(), settings(), site_data(), is_running() and stop_server(). Because of that, CServiceDlg takes a CServerDlg& and includes the dialog's header just to stop the server and read settings. That ties a small dialog to the whole window. I want a tvl::ServerController that owns the folder, settings, site data and running state. The window hands it out through controller(). CServiceDlg can then take a ServerController& with only a forward declaration. Its start handler calls owner_.stop() and owner_.settings(). It no longer needs the install/uninstall button accessors, so I can drop them. I also want EngineObject::load to stop calling engine_.make_main(), and I'll update its comments so they no longer describe a process-wide main object. Whether anything else still relies on that main pointer needs a look.

Every caller of the old accessors has to change, not just this one. That covers the user-dialog tests here, which build CUserDlg from w.controller().program_folder(), plus the rooms and options tests and the screenshot tool. The tests should confirm that the images folder is still found through the controller's folder. They should also check that is_running(), settings() and site_data() still reflect the file and the running server after page actions.